Web tests need to run some of their cases in a separate child process of the same test binary, for example to check what happens when a process holding a file lock or a download dies or is killed. There is no shared way to start such a child that runs only chosen tests, passes it extra settings, and gives it the parent's platform root so both read the same configuration.

The shared web test support only sets up `WebTest` on top of `PlatformTest` today. The curl and search export tests are gaining cases that fork helpers. The test process already has threads, such as the loopback HTTP server and download threads. So a plain fork that goes on running gtest code in the child could deadlock on a lock another thread held at the moment of the fork. I therefore want `StartChildTest` to fork and at once `execve` `/proc/self/exe` with a `--gtest_filter` and `--gtest_also_run_disabled_tests`, so the child tests can stay disabled in normal runs. Everything, including the argv and envp arrays, is built before the fork. The child then only calls `execve` and, on failure, `_exit(127)`. It returns the pid, or -1 from a failed fork.

For the environment, I add the caller's "NAME=value" entries and `IDX_PLATFORM_ROOT` set from `PlatformRoot::Get()`. I copy the rest of `environ` but drop any inherited `IDX_PLATFORM_ROOT`, so the child gets one clear value. `ChildTestSetting` reads a variable and returns "" when it is unset, so a child test run by hand does nothing. The header needs `<sys/types.h>` and `<vector>`. Tests should check that a child sees the parent's root and the given settings.